The renderer, the hero logic, the level loader and the actor code each keep their own private copies of the same tile codes and map measurements, or use raw numbers for them. Examples are the emerald and elevator codes, the checkpoint post stages, the 16-pixel cell, the 12 rows, the 192-pixel play area, and the 7600 time and 500 air limits. If one of them changes in one place, the screen and the game rules quietly disagree. I want every part of the game to read these values from one shared definition. The picture on screen must not change.

The play-screen drawing code has its own enum that restates facts owned elsewhere. PLAY_AREA_HEIGHT is 192 and MAP_ROWS is 12. GET_READY_FRAMES is 180. It has tile numbers for the elevator (66), the hero face (24), the emerald (41), the three flag stages (17, 18, 19) and the water surface (160, 161). draw_bars divides by a literal 7600 for the time bar and a literal 500 for the air bar. draw_tile_layer uses a bare 16 for the cell width and the row spacing. The hero, level and actor files each keep their own copies as well: HERO_CELL, ACTOR_CELL, LEVEL_CELL, LEVEL_ROWS, a CODE_ table in the hero file, and LEVEL_CODE_ entries in the loader. Nothing is wrong yet, but nothing ties these copies together. A change to the elevator code in the loader or the time limit in the hero file would leave the renderer drawing the wrong tile or scaling the bar against a stale maximum.

The cause is that there is no shared home for tile codes and world geometry, so each file grew its own. The other files are already moving their codes into a shared world/codes.h and using common names such as CELL_SIZE, MAP_ROWS, MAP_HEIGHT, LEVEL_TIME_LIMIT, AIR_SUPPLY and HERO_FRAME_IDLE. This file has to follow, or it becomes the last holdout with private numbers. One shortcut would be to include the hero file's enum, but that enum is private to that translation unit and is being trimmed anyway. Another would be to keep the local values and just add a comment. That keeps the duplication the work is meant to remove.

I keep TILE_FLAG_CLOSED, TILE_FLAG_LAST and TILE_FLAG_OPEN as local names but define them from CODE_POST_LOWERED, CODE_POST_RISING and CODE_POST_RAISED. Inside draw_status_line, "flag" describes what the status line shows. "Post" describes what the tile is in the world, so a short comment linking the two is worth having. The water pair works the same way: TILE_WATER_LEFT is CODE_WATER_SURFACE and TILE_WATER_RIGHT is that plus one. This depends on the two water codes staying adjacent, because phased_tiles is indexed by n - TILE_WATER_LEFT. TILE_POINTS, TILE_UNKNOWN_ENEMY, GLYPH_X and the screen layout numbers stay local. They belong to the presentation only.

The get-ready check needs care. Both draw_messages and draw_play_overlay compare with <= and >. compose_play_screen also hides the hero until the frame is past the same limit. The shared GET_READY_LAST_FRAME must therefore mean exactly what GET_READY_FRAMES meant, 180, and not a count that is one larger or smaller. Otherwise the "run" message and the hero's first appearance shift by a frame. The hero file moves its separate 180 to DEATH_COUNTDOWN. That is a different concept and I should not confuse the two. The sx < -15 culling bound is really CELL_SIZE - 1, but I leave it as it stands for now.

Besides this file, the hero, level and actor sources drop their private copies for the shared names. The loader's start position also moves to shared constants. Any other file that still spells out 16, 12 or these tile numbers probably needs a look in the same pass.

A test should pin the shared values to the numbers the game has always used. That means CELL_SIZE 16, MAP_ROWS 12, MAP_HEIGHT 192, LEVEL_TIME_LIMIT 7600, AIR_SUPPLY 500, CODE_ELEVATOR 66, CODE_EMERALD 41 and HERO_FRAME_IDLE 24. It also means the post stages 17, 18 and 19, CODE_WATER_SURFACE 160 with the right-hand tile next to it, and the get-ready boundary at 180. A rendered frame before and after should match pixel for pixel. Useful frames to compare are one with full bars, one at the get-ready boundary, and one with an elevator on screen.